The stability results written to the text and XML outputs do not account for every condition in the grid. Conditions whose trim failed, whether open loop or only with the flight control system closed, drop out with no trace and no reason. Conditions asked below the lowest altitude the analyses use are quietly analysed at that altitude, and nothing in the output says so. Anyone reading a results file cannot tell how many conditions were asked, which ones failed and why, or that some rows show an altitude other than the one actually analysed. The outputs should make all of this visible.

Today StabilOutData::Update fills the STABIL_OUT_STRUCT tables from the open-loop points, and from the FCS points when iFcs is 1. It fills the mode rows, the trim and thrust rows, the "other" roots, the grid summary and the FCS gain rows. WriteToTXT and WriteToXML then write those tables, plus the gain notes. Each STAB_POINT carries iTrimFail and a cTrimFailure message, but the writer never turns them into anything a reader can see. The results also hold nothing about conditions below ANALYSIS_ENGINE::kMinAltitude_m. The analyses raise those to the floor, yet the rows keep the requested dH. The console report is changing in step: it will skip failed points in its per-point and trim sections and list them afterwards with their reasons and a floor note. These files should say the same thing.

I'll extend the struct with four fields. iAsked holds the number of conditions. vTrimFailed holds rows of H and TAS using a small SFC column enum. vTrimFailedReason holds one string per row. iBelowFloor holds a count. Update has to reset all four alongside the existing resets, so that a second Update on the same struct does not accumulate. I'm collecting rows into the struct rather than recomputing them in each writer. Update is the one place that sees the raw points, and both writers then share a single source.

For each index, open-loop failure takes priority. A closed-loop failure is listed only when the open loop trimmed, and its reason gets " (closed loop)" appended, so one condition never appears twice. This only works if the FCS grid lines up with the open-loop grid index by index. I'll pass fcsPoints only when iFcs is 1 and fcs_total equals total, and nullptr otherwise. That means moving the fcs_total computation above the total > 0 block. When the sizes differ, I'd rather show only the open-loop failures than pair the wrong points. The reason text comes from trim_failure_text(cTrimFailure), the same helper the console uses. The floor check is a strict h < kMinAltitude_m, so a condition exactly at the floor is not flagged. I'll build the note once with snprintf into a fixed buffer and use it in both outputs.

In the text output, a "Conditions that did not trim" section goes after the other tables. It has a count line, "N of M conditions did not trim", then one "H = ... m, TAS = ... m/s: reason" line per condition. The floor note follows when iBelowFloor is positive. In XML, a ".Conditions" table with asked and failed counts is always written, so a reader can rely on its presence. When failures exist, a ".TrimFailed" struct holds a ".Val" table and ".Reason" cell strings. A ".Note" string is written when any condition is below the floor. Every write folds into ok, as the existing code does.

Failed conditions may still sit in the mode and trim tables this writer builds. The comment on the struct says they are left out, so I need to check whether the filtering happens upstream in the table appenders or still needs doing. The header also needs <string>, and I should confirm that doc.writeCellStrings and writeString exist on XML_TB_DOC.

Tests should pin down the count line and the exact line format, because a batch test finds the count line by its text and parses the condition lines with sscanf, and that every failing (H, TAS) pair is listed with its trim reason. They should check that a closed-loop-only failure carries the suffix, that the floor note appears only when a condition is below the floor, and that running Update twice gives the same counts.